When the HSMS link is not selected, outstanding data primaries never time out, so the application waiting on a reply never hears about it. On reconnect, the transaction table is silently cleared, and those senders are never told either. Every open primary should get its T3 timeout report in both cases. No S9F9 should be sent while there is no session to carry it.

Today the control loop runs ContT3TO only in the selected or deselecting states, so in any other state the transaction table is never scanned. Both connect paths, SendHSMSConnect and Acceptor::Install, call TxClear, which drops entries without any report. TXTimeoutScan treats data, select and deselect entries the same way, and Expire always queues an S9F9 for a T3 timeout unless devmode turns that off. I add a data_only option to TXTimeoutScan so that control requests stay on their own timers, and a send_s9 flag to Expire. The unselected pass uses both.

On a new connection I scan with a "now" far ahead, max()/2 so that subtracting the timer cannot overflow. That way every open data primary counts as expired, including one whose start lies in the future because its write never ended. After the scan I clear the table anyway. The test should check three things: a data entry reports kEvtT3Timeout without anything on the send queue, a linktest entry survives, and the reconnect empties the table with exactly one report.